The prototype test counts one "pos" send per tile in the disc. It never checks what the quad mesh is actually drawn as. If the quad were also drawn as the dodge game's truck or bar, or a tile were offset from its cell, the test would still pass. It should pin each quad draw to a unit ground tile.

Today the orbiting-eye test counts tiles whose centres lie within radius r of (0.5, -3.25). It checks that the recorder saw that many "pos" sends. That count says nothing about the quad mesh itself. The same quad is probably shared with the dodge game's truck and bar, which stand at the centre, larger and below the ground. An extra quad draw for those, or a tile transformed to the wrong cell, would go unnoticed. A separate uniform count cannot tell which mesh was drawn, so I filter the recorded draws by game->quad with ofMesh.

Then I check two things: the number of quad draws equals inside, and every draw is a ground tile. For each one I map the corners (0,0,0) and (1,1,0) to world space. The low corner sits half a unit below the draw's pos in both x and y, so the tile lies on the cell its "pos" names. The span from low to high is exactly 1 in each direction. The high corner's z is 0, so the tile sits on the ground and not below it. I use float-equality checks because these are exact translations.